The registration window's commands (capture, save, load, list editing) are tied to Qt widgets. That means they cannot be driven or tested without the GUI. The receive dialog should be usable by toolkit-independent commands as a generic "wait for a captured packet" dialog with its serial port. Pressing Enter while Cancel has focus should cancel, as a focused Windows push button does.

Today TReceiveForm is a plain QDialog. It owns the Trs232c built from the notification window it is given, and callers drive it with Qt calls directly. The commands are moving behind a UserInterface that hands out a ReceiveDialog through createReceiveDialog. So the form should also inherit ReceiveDialog. It will expose port() as the serial object it owns, and waitForPacket() as exec() returning Accepted. That is better than wrapping the form in a separate adapter class, because the form already owns the port, and destroying it should close the port, as the interface promises.

The dialog needs a virtual destructor override. In it I clear the global ReceiveForm pointer, but only if it still points at this form. The constructor sets that pointer, probably so the packet notification can find the dialog. Separately, Cancel gets autoDefault so Enter triggers it while it holds focus. Tests should check that waitForPacket returns false when the user cancels, and that the global pointer is null after the form is destroyed.